The person-import tests carry more code than their checks need. Reading the stored rows takes a hand-written query loop. The cancel test opens and tears down a second database connection just to prove the rows were committed. The suite also installs and restores its own log handler although none of its checks read the log. I want these tests shorter and closer to how the sibling test files check the database. Every expectation must stay the same: the exact stored rows in order, the detected encoding, the message-box outcome, and that a cancelled import keeps what it already committed.

Today personRows runs a SELECT over Person ordered by ID. It builds each row by joining six fields with a pipe and returns a QStringList, or a single "query failed" entry if exec fails. The data-driven import test joins that list with a semicolon before comparing. The encoding test compares against a QStringList literal. So the suite really deals in one semicolon-joined string, and the list only adds noise. I want personRows to return that string directly. It can come from one testsupport::scalar call doing group_concat over a subquery ordered by ID. The other suites already check seed rows this way with group_concat through scalar.

The concatenation has edge cases. With an empty table group_concat yields NULL, and scalar's toString then gives an empty string, which is what joining an empty list gave before. In SQLite, || with a NULL column makes that whole row NULL, and group_concat skips it. A row with a null field would silently vanish instead of showing an empty field. Imported persons probably always have all six columns, but I should confirm that against the import code. If BirthYear or Height were stored as REAL, SQLite would render them like "165.0" where QVariant::toString gave "165". The expected strings assume integers, so a failing comparison would reveal that. Order relies on group_concat following the ordered subquery, which SQLite does in practice. A failed query no longer produces a recognizable marker. It would most likely show up as an empty string, which only matters for a case that expects no rows.

For the cancel test, what I need to show is that the rows are committed, not held in an open transaction. Rather than adding a named "other" connection, pointing it at the same file, and removing it afterwards, I can call rollback on the default connection and then count Person rows. If the import committed, the rollback has nothing to undo and the count equals result.imported. If it left a transaction open, the rollback discards the rows and the count drops. That proves the same property without the connection bookkeeping. I use testsupport::count for the tally. If the shared header has no such helper yet, it needs one next to scalar.

The initTestCase and cleanupTestCase slots only install captureLog and restore g_previousHandler. Nothing in this suite asserts on g_log, so I drop both slots. I still need to confirm whether other code in this file uses captureLog or g_previousHandler, or whether shared support installs the handler anyway, so I don't leave unused symbols or lose logging that something relies on. This fits a broader trim of the shared test helpers, where includes and a log-counting helper are going away. After it, any QSqlDatabase or QStringList usage left only for the old helpers should be looked at too.

The tests must still pin down the exact stored rows in ID order with all six fields, including leading zeros such as "0012" and UUIDs like "U1". They must also pin down the encoding detected for each input, the box icon chosen from the summary text, and that after cancelling, a rollback leaves exactly result.imported persons.